Rhyme searches miss words a French reader hears as rhyming. Because the "wa" sound is stored as one code, louage, rouage, tatouage and échouage do not come up for "age", and roi does not come up for "a". At the same time, English loan nouns such as kicker, putter, sampler, surfer, jogger, loser and aber appear under "er" even though they are read with "eu", while boucher must stay. Typing "ez" should land on the sound of nez. Results should match what a French ear expects, and the test suite should check this.

The test file has a small reference version of the rhyme search. ReferenceLists walks a word table and keeps each entry whose phonetic form has the rhyme sound at the chosen place, using StandsAt. When keepSpelling is set, it also requires the spelling to have the typed rhyme there. StandsAt is a plain string check. End uses ends_with. Start uses starts_with. Inside requires the word to be at least two characters longer than the part, requires neither the first nor the last character of the word to occur in the part, and then looks for the part in the middle. The tests compare the engine against this reference, so the reference has to follow whatever rule the engine uses.

The engine is learning that the single code for "wa", 0, ends with the a sound. A sound such as "aZ" for "age" should therefore also match "0Z" at the end or inside a word, so louage rhymes in "age" and roi rhymes in "a". Its pattern builder now takes a separate matched form for End and Inside, `[a0]` plus the rest of the sound, and keeps the bare part for Start and for the Inside exclusion brackets. If the reference keeps plain matching, every comparison on an a-initial sound will disagree with the engine.

I want the reference to stay obviously simple, not a copy of the glob syntax. So StandsAt gets a `sound` flag that defaults to false. When it is set and the part starts with 'a', I build a second candidate with "0" in place of that a, and accept either candidate for End and Inside. Start stays untouched, because a word that starts with the code for "wa" does not start with an a. The Inside guard also stays on the original part, the same as the engine's exclusion brackets. The length check is unchanged because the alternative has the same length as the part. Only the phonetic call in ReferenceLists passes true. Spelling checks keep the default, since a spelled "a" never stands for anything else. When the part does not start with 'a', the alternative is just the part again, which costs a comparison and changes nothing.

The other part of the request is about data rather than matching. The English -er nouns have to stop reading as "e", and "ez" has to resolve to "2". I expect that work to live in the dictionary build and the homograph and frequency lists, not here. I still need to check that the shipped tables the tests load carry those readings. Otherwise the new expectations for kicker and the others will fail, and that failure would point at the data and not at this file.

For the tests, I add {"ez", "2"} to the table of common endings that must learn the expected sound. I also add one test that runs FindRhymes on the shipped tables for a list of (rhyme, word, expected) triples and checks whether the word appears in any of the result lists. The positive cases for "age" cover louage, rouage, tatouage and échouage. Échouage goes in with its accented byte in CP1252, because the files work in that encoding. The other positive cases are roi for "a" and nez for "ez".

The negative cases are the English -er nouns, which must be absent. Boucher goes in as the control that "er" still finds ordinary French words. Searching every list covers words of any syllable count, so the test does not depend on the syllable split. Checking both presence and absence guards against a fix that only widens or only narrows the matching. I also need `<tuple>` for the case table.